The test files keep their own private copies of the same small helpers. There are local position builders, archive store/load wrappers, temp-folder setup and teardown, file readers and writers, and message checks. Each copy differs slightly from the others. The ReportFields tests also spell out one EXPECT_EQ per value, which makes the cases hard to scan. The helpers should live in the shared test-support code so that every test builds positions and files the same way. The report-field checks should read as compact tables of input and expected text. Test behaviour must stay the same.

In the ReportFields test file, an anonymous namespace defines At(latitude, longitude), which builds a CPosition2 by setting its latitude and longitude. The archive tests use an At-like helper for positions too, now with At(-12, 0), and they already include fakes/TestSupport.h. So At probably belongs there, and this file can include that header and drop its local copy. That only works if the shared At has the same signature and sets both coordinates the same way. I still need to confirm that in TestSupport.h. The tests on padding and sign depend on At(0, 0) and similar calls behaving exactly as before.

The course and speed checks are long runs of EXPECT_EQ that differ only in input and expected string. I'm turning each group into a loop over a braced list of std::pair, written as std::pair{7.9, "007/"} followed by brace-only elements. The first element fixes the pair type and the rest follow from it. Two details matter here. The speed value 0 becomes 0.0 so that every element deduces as double. The expected texts deduce as const char*, and comparing them with the returned string still compares contents through EXPECT_EQ. The values stay exactly the same: 7.9, 45.99, 359.9 for courses, 12.5, 8.0, 0.5, 9.96, 0 for tenths, and 9.96, 8.0, 14.35 for whole knots. They keep their comments, because the rounding-versus-truncation contrast at 9.96 is the point of those cases.

There is one cost to the loops. A failure message no longer shows the literal argument, only the variable name, though gtest still prints the values on both sides. For the NaN case I'm inlining quiet_NaN into the call, because the named local adds nothing. <limits> is still needed. The other test files move to shared helpers such as CTempFolder, FileText and PutFile in the same way, so this file is one piece of a wider clean-up. It should still run every case it ran before.